When the program is already running and I launch it again, the second launch correctly tells the first one to come forward and then quits. On Wayland, though, the existing window does not take the focus. At best it flashes or shows an attention hint, because the compositor only hands focus to a window that presents the launcher's activation token. The repeated launch should pass that token along so the running window can really activate on Wayland. X11 must keep working as it does today, and launches made without a token must also keep working.

Today a second launch sends the fixed line "show", and ParseInstanceRequest maps it to Kind::Show, which carries no payload. The onShow handler is a plain void() callback, so the running instance only posts a show message to its window. On X11 that is enough. On Wayland the xdg-activation protocol needs a token that the launcher placed in the second process's environment, and that token never crosses the socket. The running process has no token of its own to use, so focus is refused.

I plan to extend the request instead of inventing a new channel. "show" stays valid, and "show " followed by a token becomes the second form. Keeping the bare form means older senders and token-less launches still parse. InstanceRequest gets an activationToken string, and SetHandlers changes its onShow to take const std::string&. That is an interface change, so LinuxSingleInstance, the fake used in tests and WindowShell's installed and uninstalled handlers all need the new signature, and every Deliver and waiting-queue replay has to pass the token through. I am also adding a MakeShowRequest helper, so the sender's formatting and the receiver's validation come from one place and both sides apply the same rule. The caller reads XDG_ACTIVATION_TOKEN and hands it over. MWindow::BringToFront needs a token argument too.

The token comes from the environment, so I will bound it: 1 to 255 bytes, printable ASCII between '!' and '~', no blanks. If the sender's token is unusable, it just sends "show" so the window still comes forward where the desktop allows. On the receiving side, "show <bad>" parses as Unknown rather than being trimmed. The server's request limit is currently 64 bytes, which is too small. It has to grow to fit the prefix, 255 token bytes and the line break, so I am setting it to 320.

Tests should pin down the following. MakeShowRequest with an empty, over-long, blank-containing or control-character token returns exactly "show". A 255-byte token is accepted and a 256-byte one is rejected. Parsing "show", then "show tok\r\n", then "show " with nothing after it gives Show with an empty token, Show with "tok", and Unknown. Requests queued before SetHandlers replay with their tokens intact. A full-length request also has to pass through the real socket without being cut off.